Opening a large document locks up the main window with no sign of how far the read has got and no way to stop it. The window looks hung until the whole file is parsed. For large files there should be a progress display beside the graph pane, and the window should take no input while the read runs. Cancel should stop the read and leave a fresh, empty, unmodified document. A stopped read should not bring up a "damaged file" complaint, because nothing is wrong with the file. Small files should open exactly as they do now.

Today `COndrelDoc::LoadDocument` reads the whole file into a budgeted block and checks the binary signature. If the file is text, it calls `ReadDocumentText` on the block in one synchronous call, then frees the block. If `doc->readSucceeded` is false, it goes down the failure path: it works out whether the header said the file is newer, then tells the user. Nothing runs the event loop during the parse. A big file therefore freezes the UI, and the user has no way to back out.

The obvious alternative is to move the parse to a worker thread. The reader builds widgets as it goes, though. Text blocks get `COurEdit` boxes through `createTextBox`, and those belong on the GUI thread. So I would rather keep the read where it is and make it cooperative. I'll add a scoped progress object in `LoadDocument`, built with the file size and living exactly as long as the `ReadDocumentText` call. While it lives it shows a `QProgressDialog` beside the graph pane and disables the frame, so clicks and keys go nowhere. The reader reports its position through it, and between steps the dialog gets to process its own events, including Cancel. When it is destroyed, the dialog goes away and the frame is re-enabled, and updates are turned back on if they were suspended. Doing this in the destructor covers every exit from the read. How the reader reaches the progress object, probably through a hook it can poll, still needs a look in the reader itself. Only files above a size threshold should get the dialog, so small opens stay instant.

Cancelling has to make the reader stop and report failure. `LoadDocument` then asks the progress object whether the user cancelled, and returns before the failure branch when the read failed and was cancelled, so no message box appears. I still need to confirm that the caller then leaves a fresh document: a single empty equation line, unmodified. It should not leave a half-read one. `OpenDocumentFile` should return false in that case.

There are some edge cases. A cancel that arrives after the reader has finished should not turn a good open into a failure, which is why the early return requires `!doc->readSucceeded` as well as the cancel. Binary files and short reads never build the progress object, so their behaviour is unchanged. Because events are processed mid-read, anything that reacts to them must tolerate a document that is only partly built. The frame being disabled guards most of that.

Parse speed matters too. If laying out text blocks repeatedly dominates the read, the dialog only makes a slow read visible. Building each block once is worth doing as a companion change.

The test should write a file at least twice the threshold. It should be a table padded with numbers, with an expression before and after. It then opens the file twice, once letting the read finish and once cancelling. A zero-interval timer fires during the read, because the dialog processes events. It records the highest dialog value and whether the frame stayed disabled, and it clicks Cancel once the value reaches 10. Afterwards the test checks several things. The return value should match whether the read was cancelled. The value reached should be at least 10 when cancelled and at least 90 otherwise. The frame should have been disabled throughout, and no dialog should remain visible. The frame should be enabled again with updates on, and no message box should have appeared. Finally, the document should hold either one equation or the three read lines, with a table in the middle.